The video list screen and the video website screen each keep their own copy of the same content-state switching: which view fills the content area for no data, loading and content, plus the swap between them. There is also a local alias over the shared content states. Both screens should use one shared state-switching mechanism with the same behaviour. Then the logic is written once and the two screens cannot drift apart.

Today each controller keeps a `dataState_` of the `KRDataState` alias. Each has a `viewForDataState` switch that maps no data, loading and content to `noDataView_`, `loadingView_` and `tableView_` or `webView_`, and falls through to null for `ContentStateError`. Each `setDataState` compares the new state with the old, looks up both views and calls `ui::showContentStateView`. `viewDidLoad` pulls the table or web view and the no-data view out of the container by hand and pins the loading view. All of this is duplicated. The list version also has its own branch for when there is no container. I plan to hold a `ui::ContentStateViews` member initialised to `ContentStateNoData`. `viewDidLoad` registers the three views with it through `setViews`. The accessors forward to it, taking and returning `long` states with a raw `ui::View*` from `viewForDataState`. The alias and its constants go away, and call sites use the `ui::ContentState` names directly.

Some behaviour has to be preserved. The list keeps switching without animation whatever `animated` says, and the website still animates its load transitions. States can be set before the view loads, because listings answer early and `loadMore` is public. So the helper must tolerate being called before `setViews`, and that still needs a look. Tests should pin the initial view in the container, the view that shows after each transition, and that an unchanged state does nothing.